The window-looks checker misses a class of visual defect in item lists. A list can be sized to exactly fit its lines, then gain a horizontal scroll bar when a long path arrives. At that point its viewport is shorter than one line and the text sits under the bar. A sibling widget painted after a list can also lie across the rows it shows. Both leave file paths and entries unreadable, and neither is reported today. The checker should flag a list that cannot show one whole line, and any later-painted widget that covers a visible line, naming the list, the line's text, and the culprit.

The checker already walks the window's widgets in paint order through paintOrder, and checkCovered compares rendered text pixels to find labels that something paints over. That works for labels and buttons, but an item view draws its text inside its viewport through a delegate, so these pixel checks never see a list's lines. Elsewhere, path lists now shorten long paths to fit with a new eliding routine. Layouts can therefore be tuned tightly around single lines, and a tight fit is exactly where a horizontal scroll bar eats the only row. I want a geometric check for item views, not another pixel comparison.

For each QAbstractItemView in paint order that has a model with rows and columns, I take the index at the viewport's top-left corner, or row 0 if there is none, and read its visualRect. If the viewport is lower than that line, no line is readable. I report the two heights and the line's text, and I say whether the rest is hidden under a visible horizontal scroll bar or runs past the edge. A list that is scrolled may show a partial line at its top, and that is fine. The complaint applies only when a whole line cannot fit. After such a report I move on, because testing overlap on a list that shows nothing readable adds noise.

Otherwise I clip each row's visualRect to the viewport and map it into window coordinates, then test it against every widget painted after the list. I cap this at the first 30 rows to keep large models cheap. Rows scrolled out of view clip to empty and are skipped. A few things must not count as covering a line. The viewport itself is one, as are its descendants, such as editors or index widgets that belong inside the line. Ancestors of the view are another, since they contain it rather than cover it. Widgets that overlayReason already excuses are the last. For each list I report only the first offender, so one misplaced widget does not produce one report per row. This needs includes for QAbstractItemView and QScrollBar, and the new function still has to be called wherever checkCovered runs.

A test should build a list sized to one line and give it a path long enough to force a horizontal scroll bar. It should expect the "under its horizontal scroll bar" report. It should also place a later sibling over a visible row and expect exactly one "lies under" report naming that sibling. An open editor inside the list, and a list scrolled to a partial first line, should produce no report.